A key pressed and released between two keyboard samples goes unnoticed. If someone taps a key faster than the game's update rate, the press and the release both land before the next read. The snapshot then shows the key as up, and "pressed" actions never fire. Quick taps should always register, and each tap should register exactly once. This matters most on slow frames, where taps get lost. Clearing the keys should also drop any tap that has not been read yet.

Right now SetKey writes the key's current down or up value into the keys array and keeps the generic modifier in step with its left and right sides. InputGetKeyboardState just copies that array. A key that goes down and comes back up between two calls therefore leaves no trace. The snapshot only records where the key ended up, not the fact that it went down in between.

I want to keep a second per-key flag next to keys that records "went down since the last sample". SetKey sets it on every press, for the key itself and for its generic virtual key, so a tap on left shift also counts as a tap on shift. InputGetKeyboardState reports the key as Down if either the flag or the live state says so, and then clears all the flags. Taking a sample consumes the taps, so each tap is seen once.

I could have queued events instead and replayed them, but callers compare snapshots from one update to the next. A "was down at some point" bit fits that model without adding anything new for callers to handle. A tap then looks like down on one sample and up on the next, which gives Pressed and then Released. InputClearKeys must reset the flags as well. Otherwise a tap made while unfocused would survive a clear and show up as a press after focus returns. The test should cover a press and release between updates firing Pressed exactly once per tap, and a held key across samples still reading as down. It should also check that a tap made while input is disabled is not kept. The memcpy goes away, so the cstring include is no longer needed.